The count of camera views and the fall duration are each written out separately in several files: the last view index, the view array sizes, and the fall time. If one copy changes, the others silently disagree. Each value should be defined once and shared.

Right now the camera code keeps its own LastView of 3 and a FallMilliseconds of 2000. It uses the fall time to scale the shake: t is Elapsed divided by the duration, and the strength is t to the fourth power. The digits code and the options code each declare the same LastView. The game class sizes ViewEye and DigitsPlace with a literal 4. Nothing ties these together, so adding a view or retuning the fall would need edits in several places. The camera could also drift out of step with the game's timing.

I'll put the view count at the top of the game class header, ahead of the class, with a comment listing the four views. LastView is derived from that count, so the array sizes and the clamp bound can't disagree. The three local LastView copies go. For the fall, the camera uses the shared FallMs from game/GameConstants.h instead of its private copy. I still need to confirm that FallMs is in milliseconds and equals the old 2000. Otherwise the shake timing shifts. While I'm editing the includes, I'll sort them. A test should check that a stored view above 3 is still drawn and shown as Corner. It should also check that the shake at the end of the fall keeps its old amplitude.